Glyph rasterization is slower than it should be. The per-cell and per-row work in the coverage raster calls into the math library for rounding, flooring and vector length, and the alpha conversion in glyph drawing does the same for every pixel. These calls add up on large or many glyphs. The rendering should get cheaper without changing its output. Fully covered cells must still come out at 255, the same curves must split into the same pieces, and alpha values must match what is produced today.

The coverage raster accumulates signed area per cell in doubles. Several hot spots lean on library calls. `snap` rounds each sum to a multiple of 2^-20 with `std::round`, so that rounding noise cannot push a full cell down to 254 under the truncating alpha rule. `line` starts its row loop at `std::floor(top)`. `row_span` floors both span ends. `quadratic` and `cubic` measure second differences with `std::hypot` to choose a piece count. In glyph drawing, each pixel's alpha passes through `std::floor` before it is cast to a byte.

None of these calls needs its full generality here. In `row_span`, `xa` and `xb` lie in [0, width], and for non-negative values truncation to an integer is the floor. I can replace the floor with an `int64_t` round-trip. The same holds for `top` in `line`, but only if `top` is clamped to be non-negative before the loop. I still need to confirm that clamp, because a negative `top` would truncate toward zero and skip a row. For `snap` I add and subtract 1.5·2^32. That places the value where the last bit of a double is worth 2^-20, so the hardware's round-to-nearest does the snapping. For the lengths, `hypot` guards against overflow and underflow. That guard does nothing here: the inputs are combinations of floats, and their squares in double cannot overflow. A plain `sqrt(x*x + y*y)` is enough.

I prefer these over a lookup or a change to the accumulation scheme because they keep the numeric contract the existing comments describe. The alpha path in drawing follows the same idea. The value is clamped to [0, 255] and is never negative, so casting straight to `uint8_t` is the floor, and the zero test becomes an integer compare.

The edge cases are mostly about the snap trick. It depends on round-to-nearest mode. It also depends on the compiler not folding `(c + k) - k` back to `c`, which fast-math or x87 extended precision would do, so the build flags need a look. Coverage magnitudes must stay far below 2^31, which per-cell area does. Ties now round half to even instead of away from zero. A tie needs a value exactly halfway between grid points, so this is noise-level. `sqrt` versus `hypot` can differ in the last bit, and that could change `pieces_for` only when `bend` sits exactly on a threshold. This is worth checking against existing outputs.

A test should pin the behaviour directly. A fully covered cell must produce alpha 255, including cells that sum many partial contributions. Values just below and above a 2^-20 multiple must snap correctly. Row spans whose ends fall exactly on integers must stay correct. Curves must keep their piece counts. Rasterized glyph bitmaps should match byte for byte with results from before the change. Zero-alpha pixels must still be skipped.